A couple of long string literals in the lookup tests do not match the layout the project's formatter wants. The sample PARAMS table in the choice-dialog test and the shared kHeader text are broken one logical line per literal, while the formatter prefers pieces filled to the column limit. Until they match, the file shows up as unformatted and formatting checks or reformat-on-save keep rewriting it. Please bring these literals in line with the formatter's layout. The bytes the tests build must not change at all, including tabs, CRLF endings and backslashes, so every test behaves exactly as it does now.

Two literals are affected. In SeveralRowsAreOfferedInTheChoiceDialog, the local `table` is kHead followed by adjacent literals: the section marker, then four tab-separated rows that each end in "\r\n", with a trailing comment noting that "tomb.ds1" appears twice on purpose. kHeader is a run of adjacent literals, roughly one per header line: comment lines, the kelvornpath and kelvornname assignments, the format description, and "[PARAMS]\r\n". The tests compare behaviour against this exact text, so I am changing layout only.

I am letting the formatter's filled layout win and not fencing the block off with a formatting-off comment. That would leave one odd region for every later reader to step around. I am also not switching to raw strings, which would hide the tabs and make each CRLF an invisible literal line ending. Keeping the escapes means "\t", "\r\n" and the doubled backslashes in paths such as "act2\\tomb1" and "C:\\Tools\\Editor\\" stay visible, and each has to be copied exactly.

The main risk is a split in the wrong place. In `table`, kHead is a std::string, so the first literal after it has to stay joined with `+`. The formatter's output adds a second `+` before the next group of adjacent literals. That is harmless, because std::string concatenation followed by literal concatenation produces the same sequence. In kHeader, breaks now fall mid-sentence, for example between "kelvornpath to" and "the path". I need a space at exactly one side of each break, or a word gets glued or doubled. The trailing "twice: two rows" comment should stay on the last literal, since it explains the duplicated row.

No other code needs to change. Sample() and the lookup logic only use these values. I add no new test. The existing ones are the check: if any byte shifts, the header round-trip comparisons and the row-count and ordering expectations in the choice-dialog test should fail. Concatenating the old and new pieces by eye, escape by escape, before running the suite is worth the minute.